In hit_list_panel, the title-bar check is crammed onto one very long line, with the condition and its return together. It is hard to read and likely past the line-length limit. Please reformat it to match the surrounding style, with no change in behaviour.

The title-bar test in hit_list_panel crams five comparisons and the return of PanelPart::title_bar into a single line. It is far wider than the rows and corner checks below it, so the one condition that carries a comment about its inclusive bottom edge is the hardest to scan. I only move the return onto its own indented line. The condition itself stays byte for byte the same: nonzero title_height, strict bounds on x, strict p.y < my, and my <= p.y + b + p.title_height, which keeps the last bar row counted as title.

I could also split the condition across lines or pull the bar bottom into a local. But that invites touching the comparisons, and the inclusive <= is exactly what the comment guards. So I keep it minimal. The other two checks fit on one line and stay as they are. No test should change. Any existing tests on the bar's bottom row, if the project has them, should still pass unchanged.